The log rotation settings test file is not laid out the way the project's formatter expects. The one-line Period helper runs long, and the test fixture's closing brace sits on the same line as its Load method. Reformat it to match the house style so that formatting checks stay clean and diffs stay readable.

This is a layout-only fix. The file compresses two things. Period is written as a single-line function body. LogRotationSettingsTest ends with "}};", which folds the end of Load and the end of the class onto one line, probably from a hand edit. Sibling files show the same pattern: the service model settings test has the same "}};" and a stray blank line, and other helpers such as Text and Escaped are also one-liners. So I'm probably applying the project's formatter settings, which break short function bodies onto their own lines and wrap at a fixed column, across the tree rather than fixing this file alone.

Here I put Period's body on its own line and give the class its own closing "};". Nothing else changes, including the warning strings. Behaviour is untouched, so no new test is needed. The existing tests only need to compile and pass as before.